Running the formatter over the eval colour tests squashes the hand-aligned table of EvalCase entries in the EvalColours parameterized suite. That makes the table hard to read and review. The table should keep its one-case-per-line layout even when the file is reformatted.

The INSTANTIATE_TEST_SUITE_P for EvalColours lists its cases as EvalCase entries inside ::testing::Values, one per line. Each entry holds a name, a vector of CLI arguments such as {"--set", "mono=on"}, and the expected colour string. The suite ends with a lambda that names each test from param.param.what. clang-format does not respect this manual layout. It probably rewraps or bin-packs the braced initializers, so the rows no longer line up and a reviewer cannot scan name, flags and expected output down the table.

The narrowest fix is to put a clang-format off comment just before the INSTANTIATE_TEST_SUITE_P and a clang-format on comment right after the closing line with the naming lambda. The rest of the file, such as the EvalJson test that follows, stays formatted as usual. I could change the project's .clang-format options instead, but that would affect every file to protect one table. No behaviour changes, so the existing test cases still cover it. It only needs a check that the formatter now leaves this block untouched.